The batch loops still lean on a hooks object that the runner calls back through: header values, start, cancel and cleanup all go through it. Tests have to mimic all of that just to run a fixed batch. I want the loops to be a plain batch object that tests can build and run directly, while the results stay identical to the command-line output.

Right now this test builds a FixedBatchHooks from FixedBatchSettings and calls runGeneratedBatch(state, 42, hooks). The header count, isi and shape are separate settings fields (ntests, headerIsi, headerShape), and the loop pulls them back out through the hooks. The core loop is moving away from that callback frame. It drops the BatchRunningFlag, the chooseResultFile, batchStarted and cleanup calls, and the openFailed callback. Header values will come from a single header value, and the open failure will be recorded in the report. So the test helper turns into FixedLiveBatch, which derives from LiveBatch and has runGenerated and runReplay. The settings take header = {isi, shape, ntests}, here {10.0, 16.0, 25}, which is the same values as before.

I swap the include, the header settings, the construction and the run call here; I leave the rest alone. The assertions have to stay exactly the same: the CLI file must be byte-equal to the core file, and the printed averages must match report.sums. That is the point of the test, because it confirms the restructured loop still writes the same header and records. The replay test and the batch_loops tests need the same treatment, so I'll work through those separately.